When an LZ step ends exactly on the window's not-yet-written data, the decoder treats the window as empty. The 4 MB held there is then never written out, so the output comes up short. This can happen with the longest match, which spans 260 bytes. PPMd blocks, now being decoded, can write up to 287 bytes in one step. Both cases must flush correctly so that every decoded byte reaches the output.

RunLoop flushes the window only when flushPos != windowPos and the distance from windowPos forward to flushPos, masked by kWindowMask, is below kFlushDistance (260). Take a step that starts exactly 260 bytes short of flushPos. The distance is not below 260, so nothing is flushed. The longest match then writes 260 bytes and lands windowPos on flushPos. At the next check flushPos == windowPos, the window looks empty, and the whole window's contents are lost. The fix is one byte of spare room: flush while the distance is below the longest step plus one, so no single step can close the gap completely. PPMd steps are longer. The long-match escape can emit 255 + 32 = 287 bytes, so PPMd blocks need a margin of 288, chosen from blockKind. Simply raising the LZ margin to 288 would also work, but it would flush slightly earlier than LZ needs. A per-kind margin keeps each one exact and records why it has that value. kFastLimit is left alone for now; it probably deserves a look. A test should build a flat stream whose last long match (260 bytes, far distance) ends exactly at the window's start, follow it with a literal, and check that every byte comes out.